Some CIF files from the field put an unquoted value with a blank in it, or repeat a tag, and today such a file is rejected outright as "not a CIF". It should be read instead. A run-on value should be taken as one value, and the user should be told where and how it was read, so that ordinary but sloppy files still load.

Today ReadCifBlocks hands the text to gemmi's read_memory and turns any exception into a CrystalFileError ending in "(is it a CIF file?)". One stray word after a value, as in a cell setting written with a blank, fails the whole parse. gemmi's reading also refuses a repeated tag, so the file dies before the reader can settle which value to use. I will parse through pegtl with cif::parse_input and check_for_missing_values. That keeps repeated tags in the blocks for the reader to settle. On a parse_error I take the first position, quote the run-on value at that line and column in a copy of the text, and parse again. Each repair is reported through a new `notices` argument, giving the source, the line, the tag and the value as read.

Every repair costs a full parse, so I cap the number of repairs. Past the cap, or when no tag can be found at the error position, the file is rejected with the old message, as it is when the error carries no positions. Callers of ReadCifBlocks must pass a vector, and CifCrystal has to join those notices into its notice text. The header comment on Read should list the new cases. Tests should pin down that a value with a blank is read as one string with a notice that gives its line, that a repeated tag survives the read, and that true garbage still throws the "is it a CIF file?" error.